The novel scene needs overlay scenes above it: the message log (opened by the wheel or a log request), UI dialogs (from menu requests or the scenario), and a picture view that hides the resident windows. Each overlay has to take itself off the scene stack when it ends, the same way the movie scene already does. Without these overlays, those menu and script requests do nothing.

Right now CSceneMovie has a private LeaveStack helper. It queues a pop of one scene on its stack, if it has one. It is called when playback stops, when the fade-out counter reaches zero, and from UpdateLeave. The new dialog scenes (log, UI dialog, CG view) each need to do exactly the same thing when they close. Copying that private helper into every class would give us four identical versions. I'll move it into the scene-stack header as a free inline function, QueueLeave, that takes an IBaseSceneState. Then the movie and the dialogs share one version, and I drop LeaveStack from both the movie's header and its source. Behaviour stays the same: the pop is still queued, not done at once, and a scene with no stack still does nothing.

On the novel side, PushAbove does the matching job for pushes. It deletes the scene when the novel has no stack, so nothing leaks. Tests should check that a closing dialog leaves a queued command, and that the stack only shrinks back to one scene on the next update.